An in-process caller that hands `InPortBase::receive` a `CdrData` whose octets do not begin on an 8-byte boundary gets a wrong result: values are decoded at the wrong offsets and valid data is rejected or misread. The port should decode correctly and give the same status however the caller's buffer happens to be aligned.

Right now `receive` builds a `BoundedCdrStream` straight over `data.get_buffer()`. The bytes are meant to be a bare CDR stream aligned from its first byte, but the stream computes padding from actual memory addresses. Buffers the ORB allocates are probably aligned, so this has gone unnoticed. A caller in the same process, though, can lend its own buffer starting at any offset, and then every 4- or 8-byte field is padded relative to the wrong origin.

I want to leave the stream and the decoders alone. When the buffer address is not a multiple of 8, I copy the octets into a `std::vector<double>` of (length+7)/8 elements, whose storage is 8-aligned, and decode from that copy. Aligned buffers keep the no-copy path. An empty buffer with an unaligned pointer is still copied, since the check comes before the length test, but zero bytes are copied and decoding is still skipped. The test should run every payload case at offsets 0, 1 and 4 in a lent buffer and expect the same status and sink state each time.